A path-access check remembers every folder it has resolved. A client path thousands of folders deep therefore makes it copy every prefix of that path, and memory and time grow with depth for no benefit. The check should keep a bounded amount of remembered state. Paths of any depth, including ones with symlinks far below the remembered folders, must still resolve exactly as realpath does.

Right now `Remember` pushes a written/real pair into `known_` for every folder it walks through. For a very deep client path that means one stored copy of each prefix, so the work is quadratic in the path length. The remembered folders only help near the root, because that is where the accessible paths overlap with the requested one. So I will cap `known_` at a fixed count, `kKnownFolders` = 64, and stop adding entries once it is full. I choose this over evicting old entries or storing views into the path: skipping is trivial, and it keeps the useful shallow entries. I still need to confirm that the lookup side treats a missing entry as "resolve it afresh" and never as a failure. If so, the cap costs some speed on deep paths but cannot change results.

The existing test compares resolution against realpath in both Follow and Parent modes, so I will extend it. I will build a folder 80 levels deep, which is past the cap. At the bottom I will put a link that points back up to a/b. I will then check the deep folder itself, a path through that link into c/f, and a name that does not exist yet. The test's names become a vector of strings so the generated deep paths can be added to the fixed list.